Some routines in the Sound Blaster driver also run from the interrupt handler, and nothing at those functions says so or says what they may touch. Each function that runs at interrupt time should carry a note saying so and stating its bounded footprint. Without that, a later edit could quietly add work that is not fit for interrupt context.

sb_dsp_wait_write polls the DSP write port for the status bit. It gives up after at most SB_IO_POLLS reads. write_block_length sends sb_block_length low byte first through sb_dsp_write. Both are probably reached from the interrupt path when a new DMA block is programmed, but nothing at either definition says so. Someone tightening or extending them could add something unsuited to interrupt time. Examples are a wait that is not bounded by SB_IO_POLLS, or touching shared state.

I want a one-line comment above each function that says it also runs at interrupt time and states exactly what it does there. For the wait, that is port reads only, capped by SB_IO_POLLS. For write_block_length, it is DSP writes only. This matches the style the mixer routines use for the same purpose. No behaviour changes, so there is nothing for a test to pin down. I should still check the interrupt handler's call graph to confirm that no other routine in this file needs the same note.